Expanding a generic board template caps only the number of nodes the copies add. It ignores how much text they carry. A block with a few very large parameter or attribute values, copied many times, stays under the node cap but can still ask for gigabytes of memory. Expansion should refuse such a block too, and say in its error how many bytes the copies would add and what the limit is. Separately, tools built on these rules need a way to list the known FPGA families and IO types, to read memory parameters, and to turn model warnings into error text.

Today `PinNodesOf` maps each FPGA net to a node count: one for the pin plus its sub-properties. `NodesPerCopy` adds up nodes for the block, its attributes, parameters and ports with their sub-properties, and the pins reached through port connectors. `PlanExpansion` multiplies that per-copy count by the number of copies and checks it against `MAX_EXPANSION_NODES - plan.nodes`. That bounds the tree's size but not its payload. A value's text can be arbitrarily long, and with up to `MAX_INSTANCES` copies per block, one oversized string multiplies into a huge allocation that the node count never sees.

I'll replace the bare count with a small cost pair of nodes and bytes that supports `+=`, and carry it through the same walk. That way the per-net pin map and the per-copy sum keep their shape and just grow a second field. Bytes are the node's name length plus its value text length. Where the value is a plain string I read its length directly rather than calling `GetValueStr()`. Formatting a copy of a huge string only to measure it would itself be the cost I'm trying to avoid. Other value kinds still go through `GetValueStr()`, and a null value counts as zero. A helper for one property and its sub-properties serves both the block's own properties and the FPGA pins, so the two paths cannot drift apart.

In the planner I test nodes and bytes separately against their remaining budgets. Both plan totals only grow when a step fits, so they never exceed their limits and the subtractions cannot wrap. I'll leave a comment saying so. When both limits are exceeded I report `OverNodeLimit`, as before, and add `OverByteLimit` for the case where only the text is too large. That keeps existing node-limit behaviour and messages unchanged for boards that already hit it. `OverLimitErrors` then builds the "what" clause from whichever limit failed. The rest of the message, including location, copy count, block name and closing sentence, stays the same, so the node-limit text reads exactly as it did.

Elsewhere this needs `MAX_EXPANSION_BYTES` in the header (256 MiB, documented next to the node limit), a `bytes` field on `ExpansionStep` and `ExpansionPlan`, and the new enumerator. Any code that switches on the step outcome probably needs a look, so the new case isn't silently treated as a successful copy.

The same file also gets the shared helpers the command-line tools want. `KnownFamilies` forwards to `ArchDb::families()`. `MessageAsError` strips a leading "Warning: " from each line and drops empty lines, but leaves the label alone when it appears mid-line. `IoTypes` is a fixed table of the model's IO types with the roles it reads, and `FindIoType` looks names up ignoring case. `MemoryTypeOf` returns the trimmed `MEMORY_TYPE`. `IsMemoryIoType` recognises the DDR, DDR2 and generic memory types. `MemorySizeParam` prefers the first parameter with a `MEMORY_TYPE`, else the first with the `mem_size` role. I'll put these in a second `MbdRules` namespace block after the expansion code.

Tests should pin down several things:
- A block whose copies fit the node limit but not the byte limit gets `OverByteLimit`, no copies, and the "bytes of text" message.
- A block over both limits still reports the node limit.
- Accepted steps add to `plan.bytes`.
- Plain-string and formatted values are both counted.
- The families list is sorted and tracks database changes.
- IO types are found ignoring case, and unknown or empty names are not.
- The warning label is stripped only at line starts.
- A memory's size parameter prefers `MEMORY_TYPE` over the role.